Stepping back over memory stores is not yet fully supported, and the session keeps its own count of recorded steps beside the timeline, so the two can drift apart. Host marks should be keyed to the timeline's own position. Going back should restore stores exactly, and closing a session should drop all recording state.

Today Session carries a step_index, described as the number of steps recorded since the load less those undone. Each HostMark stores the recorded step that made its call. That is a second step counter beside the Timeline, which probably has its own notion of position. Every record and undo has to bump both by hand, and if one path forgets, the host marks point at the wrong step when stepping back. I am dropping step_index and redefining HostMark::step as the timeline position at which the call was made. The timeline then owns the only counter. Anything that read or advanced step_index still needs a look and has to go through the timeline instead.

The engine is also gaining a write journal. When a journal is present, each store keeps the old bytes before store_packed_memo runs and commits the written length only when k is positive, so a failed store leaves nothing committed. session_close now calls recorder_clear when loaded. Tests should pin down that stepping back over a host call restores the cursors and keys at the matching timeline position. They should also check that stepping back over a store restores memory exactly, and that close followed by load starts clean.